The tray tests check the program's own notification record: its size, flags, id, window and callback number, the resource id of the icon, and the tip as Shift_JIS bytes. That proves nothing about what the taskbar actually shows. A record with the right fields could still leave no icon, or the wrong picture or tip. A harmless change to how the program fills the record, such as its width or size, would also break the tests. The tests should instead ask the shell which icon and tip it shows, and whether mouse events go to the main window.

Today every test in this fixture calls startProgram itself and then reads theApp.trayIcon or goes through trayIconPresent, trayIconId and trayTip. The first test pins cbSize at 152, uID at 1, hWnd, uFlags as NIF_MESSAGE | NIF_ICON | NIF_TIP, and uCallbackMessage at 0x8064. The four-state test compares the tip as a narrow string and insists it is 10 bytes in Shift_JIS. Two tests remove the icon by handing the program's own record to Shell_NotifyIconW through a reinterpret_cast. All of this describes what the program intends, not what the shell took from it.

The need is to observe the shell's side. The things a user depends on are these: an icon sits in the taskbar for the main window with id 1, the shell calls back with 0x8064, and the icon shows the right picture and tip. So I'll build a fixture whose SetUp starts the program and attaches a shell-side view, ShellTrayIcon, keyed on theApp.mainWindow, id 1 and message 0x8064. If the shell has no such icon, or calls back with another message, shown() fails. The callback number and id are still pinned, but now by the shell agreeing, not by a struct field. TearDown drops that view before AppFixture::TearDown. The helper itself goes in a new ShellTray.h, and how it queries the shell still needs working out there.

I'm not going to keep resource ids as the thing compared. The shell holds its own copy of the image, so IDI_ONLINE and the like can't be read back from it. Instead each state maps to a TrayPicture: blueLetters for offline, redLetters for online, yellowLetters for checking, envelope for mail arrived. These are compared through nameOf, so a failure reads as words rather than numbers. The tip is compared as a wide string, because that is what the shell reports. The expected texts stay the same Japanese strings. The byte-length assertion goes away, since it only described one encoding inside the program. In the state table, the program's own tip uses decltype(+Tip::online). The table then holds whatever width Tip has, and the test doesn't have to care. A SCOPED_TRACE with the picture name marks which state failed.

The removal tests should stop borrowing the program's record. That cast assumes the record's layout matches NOTIFYICONDATAW, which is exactly the kind of coupling I want gone. removeFromShell(mainWindow, 1) deletes by window and id alone, and in the TaskbarCreated test shell->shown() then confirms the icon is really gone. After that, one test sends TaskbarCreated and expects red letters and "オンライン" to be back. The other calls setTrayIcon for the checking state and expects yellow letters and "チェック中", so a lost icon has to be added again, not just modified.

The other tests lose their own startProgram call, since SetUp now does it. OtherMouseMessagesDoNothing asks the shell whether the picture is still blue letters, instead of checking trayIconId. The exit test keeps its existing checks apart from dropping its startProgram call. The menu-position test keeps its Wine cursor workaround unchanged.

What the tests should pin down is this. In each state the shell shows the expected picture and tip. The shell's callback reaches the main window with id 1 and 0x8064. The icon returns after TaskbarCreated and after any state change while lost. Stray mouse messages leave the icon as it is. Once this passes, trayIconPresent, trayIconId and trayTip may be unused elsewhere in AppFixture, and I'll check whether they can go.